Query loading can only ask for the whole dependency graph or none of it. So a query that follows only callers still pays to build every edge list and the pageranks on its first load. The loader should decode only the graph parts a query names. A graph already in the cache that lacks a part should be widened to cover it, so later queries of any kind share one copy. The benchmarks should measure the callers-only load that real queries will do.

Today `load_query_inputs` takes a `GraphNeed` of either `IndexOnly` or `WithGraph`, and `WithGraph` decodes every part of graph.bin. This benchmark file already has `BM_LoadCallersParts`, which builds a callers-only `DepGraphParts` locally and hands it to `load_dep_graph`. But `BM_QueryInputsKept`, `BM_AdjacencyAndCallers` and `BM_KeptCallers` go through `load_query_inputs` with `WithGraph`, so they time a full decode that a callers query would not need. I am replacing the enum with an `std::optional<DepGraphParts>` in the header. Empty means the index alone, with no lock, as `IndexOnly` did. The header also gets the shared constants `kCallsPart`, `kCalledByPart` and `kReferencingParts`. In this file I therefore drop the local `kCalledByPart` and pass the header's to all three query-input benchmarks. That way the three query-input benchmarks measure the same callers-only slice as `BM_LoadCallersParts`.

The cache side needs care. A kept graph decoded with fewer parts must not answer a query that wants more. When the kept graph does not cover the request, I decode again with the union of its parts and ours and keep the wider graph in its place. I do not simply decode just our parts, because then callers and callees queries would replace each other in the cache over and over. The test should pin down several things. A callers-only load leaves `symbol_calls` empty. Asking for calls next gives a new graph that shares the same index and holds both lists, while `symbol_referenced_by` stays empty. After that, both kinds of query return that one pointer. Test callers of `load` switch from `GraphNeed::IndexOnly` to `std::nullopt`. Other call sites of `load_query_inputs` probably need the same look.